The score functions and the root finder take the per-locus allele frequencies and the per-population gene counts as two loose two-dimensional arrays. Every caller, test helper and benchmark has to carry both and pass them in matching order. We want the two tables to travel together as one argument, so signatures shrink and the arrays cannot be mixed up. Results must not change.

Today likelihood, var, rtbis and any scorefunction take a datastr pointer plus an ngenes pointer of MAXLOCI-wide rows and a freq pointer of MAXALLELES-wide rows. In this test file the stubs line and countedscore repeat that three-argument tail. bisect passes three nullptrs to rtbis, and byseries reads s.freq directly. The shared dataset helper is moving to a single tables member named tab, with buildtables filling it through a pointer. So this file has to follow: byseries reads s.tab.freq, both stubs take a const tables pointer, countedscore forwards it, and bisect passes two nullptrs.

I keep the fake score functions with exactly the scorefunction shape so rtbis still accepts them. Passing nullptr for the tables is fine here because line never looks at it. The tests should keep pinning the same things: that the score agrees with the closed-form series using the pooled frequencies, and that bisection records where it called the function and lands within tolerance of the root. No expected value should move, since only how the data is passed changes, not the arithmetic.